The C++ sources, tests included, are laid out inconsistently. Some files put system and library headers such as gtest before the project's own headers, and others do the reverse. Runs of declarations, member fields and local variables are sometimes aligned and sometimes not. Long EXPECT_EQ calls wrap in different ways. Short function bodies sit on one line in some places and not in others. I want every file to follow the project's formatting style, so that it comes out the same for everyone. Diffs should then show real changes only, not layout noise.

This test file for the internal and console engines opens with gtest, algorithm, chrono and thread. Only after a blank line come the project headers: app/uConsoleEngine.h, the engine headers, the support headers and uEngineTestSupport.h. The sibling files are being brought to the opposite order, with project headers first, then a blank line, then the angle-bracket headers. So I reorder this file's includes to match. I put gtest inside the angle-bracket block alphabetically, between chrono and thread, instead of giving it its own group. Nothing here should depend on include order. The project headers probably include what they need themselves, but a build will confirm that.

The rest is whitespace only. In the fixture, the Events and Idle accessors line up, and so do the members FEngine, FTimeControl and FInfinite. That puts TStubEngine and TInfiniteLevel in the column set by TTimeControlLevel. Two adjacent declarations also get aligned: the two auto* pointers in VariantChangesAreAnnouncedOnce, and the engine and console locals in the console-mode test. In TConsoleEngine.GivesTheEngineAConsoleOutput, engine aligns with application in the same way. Other declarations sit on their own or are split up by statements, and I leave them as they are. Alignment only applies inside a run of consecutive declarations.

Three EXPECT_EQ calls wrap their expected event vectors differently from what the formatter wants. In the play-mode draw test and the variant-change test, the second argument moves onto its own line after the first, and the initializer list refills up to the column limit. In the console-mode test the expected vector stays on the first line, and its braced elements are indented beneath it. I do not change any string literal, and the order of elements stays the same. The line breaks here fall around "BestMove:e2e4 ponder" and the game-variant messages, but the strings themselves stay whole.

I chose to run the shared formatter configuration over the whole tree rather than hand-edit the odd spots. Hand edits would drift again the next time someone saves a file with their own editor settings. The other files in the same pass follow the same rules. The protocol output tests and the engine output header align their override declarations. TCommonEngine now puts one-statement methods such as PlayMove, Initialize, SetStartPos and IsSearching across several lines instead of keeping them on one. That last point tells me short functions are no longer kept on one line for out-of-line definitions. This test file's short inline members, Events and Idle, still stay on one line inside the class. I accept whatever the formatter produces in both places and do not fight it.

There is one edge case to watch. Aligning a lambda declaration, as happens with skipBlanks in DoMoves, leaves its body's indentation where it was, which looks odd. That is formatter output and does not change what the code does. In this file, the comments at the ends of lines, such as the note that the console outlives the engine, still have to stay next to their statements.

No new test is needed, because nothing changes how the code behaves. The check is that the suite builds and every existing test, the event sequences included, still passes. A second run of the formatter should leave the file unchanged. If that run is added to CI, it will stop the layout from drifting again.